The test helpers poll_once and read_once take a felica_carrier by value, so every call copies the whole carrier. They should take it by const reference, matching reader_over, which already takes a reference. The behavior of each single exchange stays as it is.

Right now poll_once and read_once receive felica_carrier by value. The carrier probably holds callable members, since read_once tests carrier.carries_frames before calling it. That means each call copies those callables along with any state they capture, and a checker will likely flag the pass-by-value. Both helpers only read from the carrier, so a const reference expresses the real intent. I am not making it a mutable reference: nothing in either helper needs to change the carrier, and const still lets callers pass a temporary. reader_over is different. It takes a non-const reference because it keeps a pointer to the carrier, so it stays as is.

The header declarations have to change in step, or the build fails on mismatched signatures. Callers passing an lvalue or a temporary should compile unchanged. One thing needs checking: if a carrier's callables are mutable lambdas invoked through a const object, a caller that relies on that may not compile. A test should confirm that poll_once and read_once return the same status, IDm, PMm and block data as before, including the early return when carries_frames reports false.